A script that keeps doubling a text value, such as `[var name=s data=$s+s]` in a loop, eventually kills the whole program when the allocation fails. The player sees no error naming the script line, and the game ends without writing its saves. Such a runaway should instead be reported as an ordinary script error on the offending line, with a fixed size limit for values. The text should keep its last good value, and the game should carry on to its normal end and save as usual.

Today the engine builds the result of `$s+s` without any bound. Each pass of the loop doubles the text until memory runs out. What happens then is not a clean error: the process aborts, or the system kills it, before any exit save runs. Nothing ties the failure to `first.iet` line 3. Catching the allocation failure after the fact is tempting, but it is unreliable. With overcommit the process can be killed long before an exception appears, and on the way there the machine may thrash. So I want a fixed ceiling on a value's length, checked before the concatenation is built. If the new length would pass the limit, the assignment fails as a script error of its line and the variable keeps its old value.

I set the limit at 64 MiB. Starting from one character, 26 doublings reach exactly 67108864 bytes, which must still be allowed. The 27th must be refused, with the error "値が長すぎます。(上限 64 MiB)" prefixed by the script position, just like other script errors. After the error the script goes on, so the later doublings keep failing and the value stays at 64 MiB. Other places that can grow text, such as other concatenation paths or system functions that build strings, probably need the same check, and I still need to look at them.

The test runs a 30-pass doubling loop, then prints the length with `debugprint` and exits. It should pin down several things. The program ends on its own within the timeout with exit status 0. The output names `first.iet(3): ` and contains the limit message. The printed length is 67108864. Both `saveg.dat` and `system.dat` exist, which shows the normal end and its saves still happen.